Esc, which clicks Cancel through the tool windows' shortcut, still reaches the idle window after a long operation ends. This happens when it was typed during the work but taken in late, or held down across the end so that its repeats keep firing. Cancel then closes the window. Keys of the work's time should be dropped the same way late clicks already are, and the header's contract should say so.

The input guard behind LongOperation already handles the mouse. A click that reached the display server before the end but is taken in afterwards is dropped whole at the window. A press made while the operation lived has the rest of its moves and its release dropped, so it cannot complete a click. Keys get no such treatment. A late Esc, or the auto-repeats of an Esc held down across the end, fires the Escape shortcut, which clicks Cancel, and on the idle window Cancel closes it. I plan to track key presses alongside button presses, with operationEnded clearing both. I will also filter ShortcutOverride, KeyPress and KeyRelease at the window. The ShortcutOverride arrives first with the same stamp, so accepting it is what stops the shortcut. Filtering only KeyPress would probably be too late for the shortcut.

The header comment then needs to describe keys too: the late key, and the release and repeats of a key held through the end. A real-input test should pin down three cases. Esc typed before the last look cancels. Esc typed after it does not cancel and leaves the window open. Esc held from before the last look cancels, and its repeats, at least three of them seen reaching the program, leave the window visible. A final Esc typed afterwards closes it. The test helpers need key, keyDown and keyUp for this.